Hosts that load the built VST2 and VST3 plugins see the parameters as the plugin publishes them, but nothing checks what that list looks like. Automation and saved projects depend on the order and default values staying put. We want a check that the plugin publishes its fourteen own parameters first, in a fixed order, with the expected names and default display text, for both formats.

The built-plugin test suite already loads each format through loadPlugin and runs blocks with MIDI. Nothing in it inspects getParameters(). The processor adds its parameters in its constructor through state.params.addParametersTo(this), and it now also reports the "byps" placeholder through getBypassParameter(). The wrappers may append parameters of their own after ours, probably some for MIDI CCs. So I assert the count is at least fourteen and compare only the first fourteen by index. I don't require exactly fourteen.

The expected order is MPE Bend Range "48", Mode "Fixed", Dummy Bypass "Active", Save State Change "Off", Pitch Bend "0", then Chord Trigger 1 through 8 all "Off", and last Chord Trigger Velocity "100". I build the eight triggers in a loop so the list stays short. I read names with getName(100) so that hosts that shorten names don't hide a mismatch. getCurrentValueAsText checks both the default value and its text. Each failure message carries the index or the name so that a reordering is easy to spot. The test is a TEST_P, so it runs for vst2 and vst3 alike.